When a privacy action fails, the activity log stores a finished Italian sentence. Someone reading the log in English still sees Italian: the action's prefix and the error text itself. A browser removal that stopped after exactly one item also reads "Rimossi 1 elementi", which is wrong Italian. The log entry for any failed privacy action should read in the language the log is opened in, prefix and error alike. A stop after one item should use the singular in each language. The status line should keep saying the same thing it says now.

Today `privacyActionTask` builds a plain `std::string` prefix when there is a failure. By default it is the action's `failurePrefix`. For a `BrowserPrivacyRemovalError` it is either "Nessun elemento rimosso: " or a `L10n::format` of "Rimossi {0} elementi, poi la rimozione si è fermata: " around a grouped count. The status message adds `AppErrorText::message(*failure, L10n::language())`, so it follows the UI language. The activity record adds the message rendered with a hard-coded "it". So the log entry is frozen Italian text, and no later reading can turn it into English. The count also goes in as a formatted number inside one fixed plural sentence, which is why a single item comes out as "Rimossi 1 elementi".

The fix I want keeps the text as a key plus values rather than a rendered string. The error becomes an `AppErrorText::value`. The sentence becomes a `LocalizedText::of` whose key is the action's prefix followed by a `{0}` slot for the error. For the browser case the key holds the count as `LocalizedValue::count` and the error in the next slot. The status line renders that text once, and `recordActivity` takes the `LocalizedText` itself, so the log can render it again in any language. I could instead record both an Italian and an English rendering at failure time, but that fixes the set of languages and repeats the work. Keeping the value is what the activity record's `detailIn` already seems built for. Passing the count as a count value, not a pre-formatted string, is probably what lets the catalogue pick the singular for one. I still need to check that the catalogue has singular and plural forms for this key and an English entry for each action prefix.

Some edge cases matter. Zero removed stays "nothing removed" and stays failed. Any count above zero is partial, and the counts of one and of seven must differ in grammar. For non-browser failures the key is built from `failurePrefix` plus "{0}". Each action's prefix therefore needs a catalogue entry in that combined form, or the English reading falls back to Italian. That fallback is exactly what the new test would catch.

In the test I extend the stopped-removal cases with a one-item row, "Rimosso 1 elemento, poi la rimozione si è fermata: …". For each case I also check that exactly one activity is added and that its Italian detail equals the status line. Its English detail should start with "Nothing was removed: ", "1 item removed, then the removal stopped: " or "7 items removed, then the removal stopped: ". I only match the start because the English error wording belongs to `AppErrorText`. A `SCOPED_TRACE` on the count keeps failures readable.

A second test covers the ordinary path. Forgetting a Wi-Fi network fails with `EACCES`. I expect a failed outcome and a single logged record with outcome failed. Its Italian detail should be "Operazione interrotta: " plus the Italian error message, and its English detail "Operation interrupted: " plus the English one. I also assert that the two error messages differ, so the test cannot pass on an error text that has no translation.